In the plain-text report, the Cinema line of the user group sometimes leaves out why a figure is blank. When the daylight 5600 K SSI, or the extra SSI reference the user asked for, comes out as NaN, the line shows no reason in parentheses. Sometimes it shows the exposure reason instead, which does not explain the missing SSI. The JSON output already reports a reason for any of the SSI figures. The text table should match it: whenever a value on the Cinema line is missing, the line should say why.

Today `printUserGroupLines` chooses the Cinema line's reason with a two-way choice. It takes `f.ssiPlanck3200.reason` if that is non-empty and falls back to `f.exposure.reason` otherwise. `f.ssiDaylight5600.reason` is never looked at. For the extra reference, the code calls `extraSsi` only to print `.value`, so the `SimilarityIndex` reason is thrown away. When Planck succeeds but daylight or the extra SSI fails, the line shows a NaN with no explanation, or with the exposure reason if that happens to be set. `addUserGroupJson` already gathers Planck, daylight and the extra reason for the `ssi` object. That leaves the two outputs out of step.

The JSON side already has the right idea in its `reason()` helper: return the first non-empty reason in a list. But it returns a `QJsonValue`, which the printf code cannot use directly. I plan to split it into two parts. `firstReason` returns a `std::string` and is empty when every figure has a value. A small `reasonJson` turns an empty string into JSON null and anything else into a string. The text path and the JSON path then share the same selection logic. Each output adds only its own formatting. The single-figure groups (photon, scotopic, exposure) don't need a list; they can pass their reason straight to `reasonJson`.

On the print side, I keep the `SimilarityIndex` from `extraSsi` in a local variable. That way the value and the reason come from one call. The reason goes into an `extraReason` string that stays empty when no extra reference is given, the same way the JSON function already does it. The Cinema line then asks `firstReason` over Planck, daylight, the extra reason and exposure, in that order. Exposure stays last because it shares the line but is a different figure. An SSI reason should take priority, as it did before for Planck. In the JSON, exposure keeps its own `reason` field, so its list there does not include exposure.

The repeated ternary printf at the end of each group line is exactly what `endLine` does. Right now `endLine` is a file-local function next to `printMetricsTable`. I plan to move it into the shared header beside `shown` as an inline function, delete the local copy, and use it for the Cinema, Horticulture and Outdoor lighting lines. The output format stays the same: a bare newline when there is no reason, and three spaces plus the parenthesised reason otherwise. Any other file that defined its own `endLine` probably needs a look so the shared one does not clash with it.

Edge cases: only one reason is shown even if several figures fail. This matches the "first reason" rule in the JSON. With no extra reference, the line is the same as before except that a daylight failure is now reported. If every reason is empty, the output is exactly what it was. The JSON output should come out the same for every input, since only the helper's shape changes, not what it selects.

A test should pin down several cases. Planck is valid but daylight is NaN: the Cinema line ends with the daylight reason. Only the extra SSI fails: its reason appears. Planck and exposure both fail: the Planck reason wins. Nothing fails: the line ends with a plain newline. On the JSON side, a check should confirm that `ssi.reason` and the photon, scotopic and exposure `reason` fields are still null when empty and carry the same strings as before.